When a client holding the operation lock disappears without letting go, the engine gets a release at the client's last pointer point. That happens when the client is dropped, and also when it has been silent for 20 s. The button under that point then fires as if the operator had clicked, even though nobody finished the gesture. A client that stops its session or starts again has really let go, so releasing at its last point is right there. A dropped or silent holder should instead have its press cancelled, so that nothing fires. The tests should pin down both behaviours.

Right now, when a holder leaves by stopping, being dropped, preparing again or starting again, it gets the matching release (kUp or kRUp) posted at its last point, P(30, 40). The test for this expects the same point for every way of leaving. The sweep for silent holders does the same thing and posts MSG_POINTER_UP at the last point, P(7, 9), in the client list test. That is wrong for a dropped or silent client. Its operator never released the button, so a release at the last point over a button behaves as a click that nobody intended.

The engine already has a way to end a press without a click. GuiSystem::ProcessPressCancel sends MSG_POINTER_UP at PackPoint(-0x8000, -0x8000), a point far outside every object. I want the server side to post exactly that point for a drop and for the silent-holder sweep. So I am promoting it to a named constant, POINT_PRESS_CANCEL, next to PackPoint, and using it in ProcessPressCancel too, so that both sides agree on the value. An alternative would be a separate cancel message. But the release message already reaches the engine with the correct button (kUp or kRUp), and only its point needs to change, so reusing the release keeps the lock and engine state handling as it is.

The release still matches the kind of press, so a right press that is dropped still gets kRUp. I'm adding a row for a left press that is dropped as well, so that both buttons are covered. Stop, prepare-again and start-again keep posting at the last point, because those clients did let go. After the cancel the lock must still end up ZCOMM_OPERATION_LOCK_FREE, and the silent client stays in remote access and may press again.

The test table gets a per-row expected point. It uses P(30, 40) for the leaving cases and POINT_PRESS_CANCEL for the two dropped rows, and the test name says "OrCancelled". The client list sweep test and the send-thread sweep test should expect POINT_PRESS_CANCEL. A separate test should show that a client receiving deliveries is kept alive, so that an operator holding a press while the screen changes is not cancelled.